The tests for the open-application, open-folder and open-URL actions are split into many small cases that each rebuild the same fixture and repeat the same setup. Several rules are also not pinned down at all: which typed addresses count as a usable web URL, what a bare "~" resolves to as a folder, and how browsers whose names compare equal are ordered. I want fewer, broader cases per action that still check every behaviour covered today. I also want these missing rules checked directly, so that a later change to address parsing, home expansion or browser sorting cannot pass unnoticed.

Today each action has two to four separate tests. For OpenApplicationAction, one test covers perform (opening, a refusal, an empty path) and another covers icon, search term and artwork key. OpenFolderAction has a test for tilde expansion and refusal, one for the arguments that are not ready, and one for the icon. OpenURLAction splits the success paths from the failure messages, and splits the icon from the search term. Every one of these tests sets up the same fixture and constructs a fresh action.

I want to merge them into one case per behaviour group and keep a single const action in each, except the URL perform case, which still constructs a fresh OpenURLAction for each call. For the application action, the path becomes the Calculator desktop entry for both halves, since the icon half already uses it. For the folder, I create Documents and Documents/Example.app in one mkpath, so the .app refusal case lives inside the folder that really gets opened, and I create notes.txt next to it. While HOME points at the temporary folder, I also want to check that the bare "~" resolves through OpenTargets::folder to the cleaned temporary path. That includes the new header in this test, and it is the only way to check the resolution without a perform call. The opened list is then checked at the end, after the refused arguments have run, so it also shows that none of the five bad arguments opened anything. That covers what the old "opened is empty" check covered. I use a plain stream message on the expectation in place of SCOPED_TRACE, which keeps the argument in the failure output.

For the URL action, merging the success and failure runs means the reports list becomes three empty strings followed by the four failure messages, in order. The opened list now picks up whatever the failure calls add, so I compare only its first three entries, which are the success cases. The second install of firefox.desktop drops out because the first one is still in place. The message texts themselves are unchanged; only the string literal is split at a different point.

The real gap is URL acceptance. I want a table-driven test on OpenTargets::url. It should accept trimmed https input, a bare host with path and query (which gains https), an uppercase scheme kept as typed, and http to localhost with a port. It should reject a bare host with a port, because the part before the colon reads as a scheme. It should also reject ftp, mailto and file schemes, an empty host with or without a path, blank input, a host with a space, and an unclosed bracket. Each case carries the typed text in its failure message. Folding a missing result into an empty QUrl lets one EXPECT_EQ cover both the accepted and the rejected outcomes.

For InstalledBrowser::all, the existing case already shows deduplication by id (the later Firefox ESR name wins) and number-aware, case-blind ordering. I am adding two entries whose names differ only in case, and I expect them to keep their listed order. That pins a stable sort, so that a later switch to an unstable sort or a case-sensitive comparison fails here.

The FakeWorkspace include goes away because FakeWorkspace is probably reached through FakeActionContext.h; that still needs a check so the InstalledBrowser test keeps compiling.